Running a report gives no feedback. The stock statistics, gross profit, purchase details and order statistics windows can take a noticeable time on a large database after the user clicks the query button, yet the cursor stays normal throughout. Users cannot tell whether the program is working or has hung, and may click again. Queries, saves, imports, exports and registrations already show the busy cursor while they run. Reports should do the same: the wait cursor should appear as soon as the report starts reading data and stay until its rows are in the grid.

The progress tests already check that the busy cursor is up during the operation log query, the ledger query, the goods list, and imports and exports. The data-driven test adds a row name and a branch per operation, and connects a `look` callback to signals the operation emits while it works. That callback probably records the override cursor at that moment so the test can check it was the wait cursor. Reports are missing from this list. In `sell_total::runStatistics`, the grid is cleared and `run_order_statistics` is called with nothing that sets the cursor, so the user gets no sign that work is going on. The stock statistics, gross profit and purchase details windows probably behave the same, and I still need to check their shared run path.

For order statistics, the fix is to construct a `BusyCursor` as the first statement of `runStatistics`. Because it is scoped, it covers the statistics call and the filling of `tableWidget`, and it is released on every return path, so no early exit can leave the cursor stuck. The three `ReportWindow` subclasses (`erp`, `profit`, `purchar_info`) share a base with a `model()`. The cursor belongs in whichever common routine runs their statement and fills that model, so all three get it from one place. Putting it in each subclass's button handler would be easier to forget. I will confirm where that routine lives before placing it.

The tests need to observe the cursor at the moments that matter. For the report windows, I connect `look` to the model's `modelAboutToBeReset` and `modelReset`. The first fires before the rows are read from the statement and the second after they are in the grid, so the cursor is checked on both sides of the fill. `sell_total` uses a `QTableWidget` rather than the report model, so there I hook `rowsInserted` on its model. The `BusyCursor` is constructed before `setRowCount(0)`, so any insertion happens under it.

Each case needs data so that the callbacks actually fire. For the three report windows, I add one good, one sale line and one purchase line, all on 2026-03-10. I set every `QDateEdit` in the window to that date and click `pushButton`. For order statistics, I add the good and the sale, set `dateEdit`, and click. Each case then compares the row count with 1. This matters because a report that came back empty might never reach the signal being watched, and the test would pass without checking anything. The row check also shows that the date filter and the query still work with the cursor in place.

The file also needs the four report headers, and its opening comment should list reports among the kinds of long work that show the busy cursor. The four new data rows, "stock statistics", "gross profit", "purchase details" and "order statistics", keep the test readable the same way as the existing rows.